Code across the driver tells SPI descriptors from I2C ones by comparing SPI_I2C with 1 directly. Two source files also each define their own private isSPI helper. The rule should live in a single place and the same test should apply everywhere. Today a change to the encoding would have to be found and fixed in every spot.

Right now writeSPIRegister and readSPIRegister both refuse a descriptor when spi.SPI_I2C != 1. The same raw test appears in pinDirectionMask and in the I2C frame player. Two files keep their own local isSPI copies, and one of those takes a PROT_HANDLE. Every site carries the same convention: 1 means SPI, and any other value means I2C. I am putting an inline constexpr qz::isSPI(const PROT_DES&) in the shared header next to sequenceMode, and each site will call it.

The file-local isSPI that takes a PROT_HANDLE in the register front end has a different signature. If it kept the same name beside qz::isSPI, readers could confuse the two, so I am renaming it bindsSPI and having it delegate. The other local copy I simply delete. Behaviour does not change. A value such as 2 or 0 still counts as I2C. The SPI register calls should still return -1 for an I2C descriptor, and a test should check that for both 0 and some other value that is not 1.